At fractional display scales (1.25, 1.5, 1.75) the network backdrop's own frame painting leaves faults in the widgets in front of it. Where a widget's edge falls on half a device pixel, the shared pixel row or column keeps old content, so a message field on a card can show a broken bottom border, or a counter drawn over the wrong colour. Areas the window repainted between frames can also be left showing an older frame. Widgets in front of the backdrop should look the same as a plain repaint would draw them, at every scale and card position.

Today `frontRepainted` maps a front widget's repainted region into this widget, takes it out of `m_layerValid`, and adds it to `m_repaintedSinceFrame`. `paintFrameItself` then subtracts `m_repaintedSinceFrame` from what it is asked to paint. The assumption is that a widget moving every frame, such as a ping dot, repaints again over this frame anyway. When the remaining region is empty it returns true early. When it rebuilds the layer, it clears `picturePixels(stale, dpr)`, renders each front widget over `stale`, and marks only the rows of those pixels in `m_layerInk`.

I see two faults. The first is skipping the repainted-since-frame area. Nothing guarantees that another repaint follows, and the repaint that did happen drew the frame before this one. A widget that repaints once and then stays still is left over a stale frame. I'll drop that bookkeeping completely: the member in the header, its reset in `hideEvent`, and the early return. Then `region` is simply `wanted`.

The second fault is geometry. At a fractional ratio a logical edge can land inside a device pixel, so one device pixel holds parts of two neighbouring widgets. A repaint of one widget changes pixels the logical region does not cover. Rendering only the logical stale rectangle gives those boundary pixels just a partial contribution. So `frontRepainted` should invalidate the region grown by one logical pixel on each rectangle. I'll put that growing in a small local helper, because the repaint path needs it too.

The invalidation could be widened and everything widened simply re-rendered. But rendering the widgets clipped to any region leaves partial pixels at that region's outer edge, so the fault would only move outward. Instead I'll pick the device pixels the stale part touches at all, using floor on the left and top edges and ceil on the right and bottom after applying `m_gridOffset`. I'll clear and render over a reach one logical pixel wider, so every touched pixel gets the full contribution of its neighbours. Then I'll copy the rim back from a saved copy taken beforehand. The rim is the reach's pixels outside the stale pixels, and those pixels were already valid. This way only the pixels that really changed take new content, and the rim never shows the clipped edge of the wider render.

The details need care. The rim is clipped to `m_layer.rect()`. The saved copy is taken only when the rim isn't empty, and it covers the rim's bounding rectangle, so the copy-back has to index relative to that rectangle's top-left corner. The reach is clipped to `rect()` before widgets render into it. `m_layerValid` still gains only `stale`, not the reach. The ink scan has to cover the reach's pixels, since clearing touches them. `picturePixels` probably applies the grid offset and its own rounding, and I haven't checked exactly how. I combine its result with the floor/ceil pixels so the reach always contains the stale pixels.

A test should run at scales 1, 1.25, 1.5 and 1.75, each in its own process. It should put a message field on a dashboard card and step the card's top through several offsets, so edges fall on both whole and half device pixels. It should check, both in `grab()` and on screen, that the field's border runs unbroken along its bottom device rows and that its counter sits on the card's own colour. The test must apply the theme and label pictures the way the program does, so the field looks as it does in use.